When a BMP file is cut off in the middle of its palette, the last palette entry that arrived only in part is thrown away, even though some of its bytes are there. A truncated file should keep every byte it actually holds. Missing channels of that entry should read as zero.

In readPalette I read up to kept * entrySize bytes into a stack buffer that is not initialised. I then divide the byte count from in.read by info.entrySize, and the division truncates. A trailing partial entry, say two bytes of entry 10, is therefore never copied into the palette, and colours[10] stays at zero. Counting entries by rounding up fixes that. The partial entry then reads past the bytes that arrived, so the buffer has to be zero-initialised, or those channels would pick up stack garbage. A negative return from read probably signals failure, and I clamp it to zero so the loop count never goes negative.

Rounding up together with a zeroed buffer is simpler than copying the partial entry's bytes one by one in a special branch. The existing BmpTest case CutFilesKeepTheBytesTheyHold should pin this down. It should check that colours[10][2] holds 10/255 from the bytes that arrived and that colours[10][0] stays zero. It should also check that entry 11, which got no bytes at all, is still zero.